In the properties panel, quantities that come from summed measures are shown with all fifteen significant digits, and totals derived from them are often just as long. At the narrow width the viewer docks the panel in, those long numbers crowd out the names. Row names shrink to an unreadable sliver, or the row no longer fits without scrolling sideways. I want each number row to show its name's first letters, its value and its unit on one line with no sideways scrolling. A number that does not fit should be shortened by proper rounding, never cut off, and its hint should still show the full value.

Today `fitColumns` opens every group, measures each column, and finds the widest value that `TryStrToFloat` accepts. It sets the unit column, then clamps the name column to what is left after the widest number, between `kMinNameWidth` and the widest name. `AlignColMinWidth` becomes that widest number. A number is never shortened, so one sum printed by `FloatToStr` at fifteen digits sets the value column's minimum. At 213 pixels that pushes the names down to their floor. The row can still overflow, and then the only way to read the whole row is to scroll sideways.

I don't want to cut the number the way long texts end in an ellipsis. A cut 4.2415926… reads as a different value. Instead, a number that does not fit should drop digits by rounding. It keeps at least four significant digits, and never fewer than its integer part needs. Beyond that it keeps the most digits that fit, trying from 14 down. To get a rounded text in the same style `FloatToStr` uses, I print it with `std::to_chars` in scientific form at the chosen precision. Then I parse that back with `strtod` and hand the result to `FloatToStr`. Zero and non-finite values get 15 as their minimum, so they are never rounded. Exponents below -5 or at 15 and above are shown in exponent form by the formatter, so for those the minimum is just four.

Measuring needs the real rows. `GetCellTextWidth` goes through the cell data callback, so I set a temporary `shown` text on the node while measuring and clear it afterwards. I do the same with a temporary three-letter-plus-ellipsis name for number rows. That gives the narrowest width at which a number row is still readable. The name column then gets the room left after the widest whole number, but never less than that short-name width and never more than the widest name needs. The value column's minimum becomes the widest number at its fewest digits. The rounding pass runs after `UpdateView`, while the groups are still open, so closed rows get sized too. Nodes without a rounding keep an empty `shown`. I also clear `shown` when it matches `value` exactly.

To know which rows are numbers, I no longer want to parse the displayed text back. It is locale-formatted, and a free text could happen to parse as a number. `buildDataTree` will create those rows through a small helper that sets `isNumber` and keeps the `double`. The header gains `isNumber`, `number` and `shown`, and its comment on `fitColumns` needs updating to match.

The cell data callback shows `shown` when it is set and puts the whole value in `hintText`. The grid's hint currently only appears when the text is wider than its rectangle. A rounded number fits its cell, so `updateHint` has to show a hint text that differs from the cell text even when that text fits.

A test should drive the panel at 213×480 and at 651×338 with all groups open. It should use quantities summed from several measures, one that is off in its last bit, one mixing large and small parts, and a short one. For each case it checks that every row fits without horizontal scrolling and that units are whole. Each shortened number must be a true rounding of the whole value to at least four significant digits, with the whole value in its hint. Number names must stay whole at these sizes.